The close command checks a plan's decisions only in part. Where each student goes (type of teaching, course, section) is checked while the plan is fitted to the school, but the saved choices from the wizard never get the full check that the wizard's own pages apply. A plan file or the saved choices can therefore carry decisions the wizard would never accept. Whatever source the plan comes from, its decisions should get the same check as the wizard's. Also, `--plan ""` is quietly taken as "no plan" and runs the default plan. It should be refused as a missing file name.

Today `OpcionesCierre::plan` is a plain QString, and `leerPlan` uses `isEmpty()` to decide between the default plan and a file. The conflict check with `--guardado` tests the same emptiness. So `--plan ""` cannot be told apart from leaving `--plan` out: the default plan runs, and `--guardado` is accepted with it. `--curso` already avoids this by being a `std::optional<QString>`. I'll give `plan` the same shape, with a comment saying that an empty name is refused rather than read as "none". `leerOpciones` then throws "Falta el fichero de --plan" for an empty value. I put that check before the `--guardado` conflict so the user hears about the more basic mistake first. The conflict check becomes a plain presence test.

The larger gap is in the decisions themselves. `encajarEnCentro` checks each student's destination link by link: type, then course, then section. That covers only part of what the wizard enforces, and none of it reaches the saved choices in the way the pages apply it. I won't add more checks to `encajarEnCentro`. Instead I'll move the destination checks out of it and call `host::validarDecisiones` afterwards. That function wraps the engine's `motor::problemasDecisiones`, so the plan file, the saved choices and the wizard's pages all share one check and cannot drift apart. `encajarEnCentro` keeps only the checks about whether the plan fits the school: students, sections and activities that must exist. The validation takes `o.secciones` and `o.actividades`, so only the parts being closed are judged. It runs after fitting and before `sincronizarActividades`.

The same problem means different things depending on where it comes from. A file whose decisions no page could produce is not really a plan, so in that case I rethrow the `ErrorPlan` as `Tipo::Formato` with the same list of problems. With the saved choices, the `NoEncaja` refusal passes through unchanged. Making `plan` optional turns that branch into a plain `if (o.plan)`. Since `plan` becomes optional, every place that uses it as a path (the QFile and both read-error messages) has to dereference it.

On tests, `EncajarListaCadaProblema` loses the two destination messages from the fitting list. It should then show that `validarDecisiones` reports them, in its own form: the section, the student's id and name, then the reason. Tests that called `host::HayAlumnosSinAsignar` now go to `motor::`. The command-line test about a student with no decision, or with two, checks against the old path. It probably belongs next to the shared validation now, so it needs a look at where it should live.

A test should also fix that `--plan ""` is refused as bad usage and does not run the default plan. It should check that `--plan ""` together with `--guardado` reports the missing file rather than the conflict. Finally, it should check that a bad destination in a file comes back as a format error, while the same problem in the saved choices comes back as a refusal.